Only the editing tests can read a cassette's song paths and titles in order as flat lists. Other test suites that build on the shared fake jukebox core need the same check. Make it available to every test using that core, without copying it into each fixture.

FakeCore sets up a jukebox on fake prompts, shell, clock and random in a temporary folder. EditingFixture inherits from FakeCore<> and defines its own paths() and titles(). Each one walks jb.cassette.songs and collects s.path or s.title into a vector of strings. Nothing in those helpers is specific to editing; they only read jb. Any other fixture built on FakeCore that wants to assert song order would have to copy them. So I'll move both into FakeCore as const members. I'll bind each song as const auto&, since the methods are const over jb. I'll also add the <string> and <vector> includes so the header doesn't depend on them arriving through Fakes.h.

EditingFixture has to lose its copies. If it kept them, they would shadow the base versions and the duplication would stay. Its calls to paths() and titles() then resolve to the inherited ones with the same names and return types, so existing editing tests should compile unchanged. Other fixtures may define helpers with these names too, and those need a look. The existing editing suite passing unchanged is the main check. The order must stay the songs' order in the cassette, since the tests compare against it.